In the control class, the OWNER property is declared before ACCESSIBLENAME. It should come last, after ACCESSIBLENAME. Anything that lists a control's properties in declaration order should show OWNER at the end, and neither property should change how it behaves.

Right now declareControlClass chains its property declarations in this order: the id getter, then a read-only OWNER, then ACCESSIBLENAME with both getter and setter. OWNER's getter returns c->ownerValue() when the control resolves, and an empty Value otherwise. The behaviour is fine. The problem is placement. If the class builder keeps properties in the order they are declared, which I expect but still need to check, anything that enumerates properties sees OWNER in the middle instead of at the end.

The smallest fix is to move the OWNER declaration, with its lambda unchanged, to the end of the chain after ACCESSIBLENAME. I prefer this to sorting at enumeration time, because sorting would reorder every class and not just this one. A test should list the control's properties and check that OWNER follows ACCESSIBLENAME. It should also check that OWNER still returns the owner value, or an empty Value when there is no control, and that ACCESSIBLENAME still reads and writes the same way.